In split mode, partials that fall inside the crossover between the main band and the high band come out quieter than they should on anything that glides, such as voices and vibrato. The two bands' shares of the partial drift out of phase and partly cancel, by up to 3 dB where the bands share it equally. The present fix-up also forces high-band frames to be computed an interval late, with a larger input history. Both shares of a crossover partial should add up in phase at every point, without that delay or the extra memory.

Today the main frame drives the high band. `measureBins` stores a per-bin frequency in `omegaNow`. `shareCrossoverTurns` writes each region's turn and the peak's omega into the high band's pending arrays for bins up to `correctionBins()`, then calls `followMain` with the frame's centres. The high band adopts those turns at the next main point and carries them to its own centres using an averaged frequency. Because a main frame's turns only exist once it is decided, high-band frames have to wait. That is why `configure` sizes the history with `kMaxDeferredRate * interval` and keeps a `deferred` queue. Even so, the carried turns come from a different measurement than the high band's own, so gliding partials still drift.

I want to invert the direction. The high band's frames are short and frequent, so at a main point it can record the turn its latest frame gave each crossover bin, carried forward by omega times (transpose * output steps - input steps). `markMainPoint` does that. In `followCrossoverTurns`, each main region whose peak has `lowWeight(p) < 1` asks `crossoverTurn`. If the answer is valid, the region's rotation becomes that turn, and `synthPhase[p]` is reset to `phaseNow[p] + turn` so the next frame accumulates from the phase actually used. The lookup fails when the bin maps outside crossFrom..crossTo, or when no high-band frame had sounded by that point, for example after a reset or `restartPhases`. In those cases the region keeps its own turn. Regions fully below the crossover are untouched, and `regionShift` under transposition stays as computed.

With the high band no longer waiting on main frames, I can drop `omegaNow`, the deferred queue, the extra history, `hopSamples`, and the pending/main turn buffers. The processing loop must call `markMainPoint` at each main point, after any high-band frame due there; that call site still needs a look. Tests should pin three things. A sine gliding through the crossover should show no level dip against a reference outside it. A steady sine across the crossover should be unchanged. The first frames after a seek should fall back cleanly to the main frame's own turns.